Today, when a message reaches the sending service but its row cannot be written to the local database, the user sees a generic "访问本地数据库失败：" error, and the row for that package is lost. This happens when the table is missing, and also when another program holds the database open for writing. The user should instead learn that the submission succeeded and that only its local record is waiting. Where another program holds the database, the message should say so. The row should then be stored once the database accepts writes again, so the history stays complete without any action from the user.

The test for this case renames the message table, submits, and renames the table back straight after the click. It then checks five things: g_Submit was called once, two dialogs appeared, the first starts with "访问本地数据库失败：" under the caption "异常提示", the second starts with "信息已经提交成功！", and the recipient list still holds "abc". It never asks whether the package's row turns up later, and it doesn't. The only trace of a package the service accepted is a dialog that reads like a failure. The submission path probably tries the insert once and reports whatever error comes back.

The missing table is not the likeliest real cause. The likelier one is another program holding the write lock on the same file. That is transient, so one attempt followed by an error is the wrong shape. Two other shapes suggest themselves. One is to block until the lock clears, but that freezes the compose window for as long as the other program holds it. The other is to call the whole submission failed, but that would be wrong, because the service already has the package and a resend would duplicate it. What I want is a recorder that keeps the unwritten package pending and retries in the background. The user gets a message saying the submission succeeded but cannot be recorded locally yet, and, when the cause is a held lock, the busy text as well.

The test has to reach both causes. So I am making it data-driven, with a column `held`. One row renames the table as before. The other takes the write lock through WriteLockHolder with Holder::ThisProcess on the login connection's file and checks that the lock is actually held before going on. The busy text is required only in the held case: the test checks `!held || contains(databaseBusyText())`. The renamed-table case carries no such promise.

Timing needs care. With the normal write wait, the held case would stall the test, so I set the wait to 0 and the recorder's retry interval to 1 for the test's duration. Both go back to -1 in a qScopeGuard. That way an early return from a failed QVERIFY cannot leak those settings into later tests.

Once the dialogs and the recipient list have been checked, the test asserts that exactly one package is pending. Only then does it release the lock or rename the table back, and it waits with QTRY_COMPARE_WITH_TIMEOUT until the pending count is 0. The timeout is 600000, which is generous on purpose so a slow machine does not flake. A timeout there would mean the retry never ran. Finally it checks that the message table has exactly one more row than before the submission. That pins the retried write to a single insert and rules out both a lost row and a duplicate. The existing checks stay: one g_Submit call, two dialogs, the "异常提示" caption, the success dialog second, and the recipient list still holding "abc".

Beyond this test, the recorder, the write-wait setting, the busy detection and the lock helper all need their own coverage. The database tests should show that single statements, transactions and dataset inserts each give up with the busy text. Member editing should keep the card open, with what was typed, while the database is held.